The tagger window saves and restores its outer bounds, frame included, through a pair of private helpers that only it can use. Other windows need the same frame-aware save and restore. It should live in one shared place, not be copied into each form, and the tagger should keep behaving as it does now.

Today TfrmTaggerPro has two private helpers. outerGeometry returns frameGeometry. setOuterGeometry works out the frame size as frameGeometry size minus geometry size, resizes to the stored outer size less that frame, clamped up to minimumSize, and then moves to the stored top-left. FormShow calls it when stored.boundsStored is set, and CurrentSettings reads outerGeometry into s.bounds. Nothing in this logic depends on the tagger, so I am moving it into a small OuterBounds helper under platform/widgets. The form owns a pointer to it, created in BuildLayout after resize, setMinimumSize and move(0, 0). Both call sites go through FOuterBounds, and the form's two declarations and bodies are deleted. The now-unused QProgressBar include goes too.

OuterBounds is constructed with the window, probably as a child. That gives the form ownership, so I can use a raw pointer without a manual delete. FormShow must run after BuildLayout, or the pointer is still null; that ordering needs a look. A test should pin down a few things. A stored rect smaller than the minimum should restore at the minimum client size. The top-left should land exactly where it was stored. A save followed by a restore should return the same frame rect once the frame size is known. That last point matters because the frame difference can be zero before the window is first shown.